Values read from the contest log are copied into report files exactly as stored. A stored Tab, CR, LF, NUL or other control character, or a Unicode line or paragraph separator, can split a report line or shift the columns after it. Every row read for a report should come out as clean single-line values, so the files stay well formed.

Today OrderedLog::next copies each of the 15 query columns into the LogRow fields with a plain toString(). Whatever the storing program left in a column, such as a CR LF inside a callsign or a Tab in a date, ends up in every report built from that row. Each report writer could scrub the values it writes, and some will. Cleaning at the point where the row is read means LogRow always holds values that fit on one line, and the Cabrillo and fixed-column writers can pad and cut by length without a stray control character throwing the count off.

I'll run each field through textfile::lineSafe. It drops characters below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029, and keeps everything else, including Cyrillic text. An empty value stays empty. The LogRow comment should then say this holds. The test should pin down that CR, LF, Tab and NUL are removed while ordinary text passes through unchanged.